A client can pin a connection and its body buffer almost indefinitely, because the POST body wait is an idle timeout that resets whenever data arrives. A byte every few seconds keeps it alive. Every body is read before the request is even judged, and nothing caps the memory that all bodies hold together. A request queued for a CGI slot also waits without limit.

The wanted behaviour is this. A body must arrive whole within a fixed time. Bodies share one overall memory budget, and a request past that budget gets a busy reply. A script request gives up with a busy answer if no CGI slot frees up in reasonable time. A refused request never gets its body read.

Today `Connection::Run` reads the head and then the body, using the `bodyIdle` wait of `kBodyIdleTimeout` (10 seconds between two reads). Only after that does it call the handler, passing `tooLarge` and `body_`. Because the deadline restarts on every read, a body that trickles in slowly is never cut off. Its buffer can reach `kBodyLimit`, and nothing limits how many such buffers exist at once. The script path then waits on `cgiSlots.Acquire()` under a deadline of the script's time limit plus send idle.

I'm replacing the idle wait with one overall deadline, `kBodyTimeout` of 60 seconds, set once before the body read. I'm also adding `kBodyBudget` (64 MiB) for all bodies held at once and `kCgiQueueTimeout` (10 seconds) for the slot wait. The two new waits go into `Timeouts` so tests can shorten them. The body is only needed for CGI input, so it should be read after the handler has decided and only when a script was accepted. That way a refused client never gets to send its body. This means the handler and `ScriptRequest` no longer carry the body or `tooLarge`; `ScriptRequest` carries the announced length, and `PrepareScript` stops checking credentials itself. If the body read runs over budget, the reply becomes the busy page. If the client vanishes, the connection is abandoned and no reply is sent. Tests should cover a slow trickle that exceeds the total deadline even though each gap is short, a body that pushes the shared budget past its limit and gets 503, a full CGI queue timing out into the busy reply, and a refused request whose body is never read.